When another program (a backup, a sync client, a copy of the game stuck on a network file system) holds the lock on the statistics file, every save after a game event can stall for up to two seconds while the lock is retried, so the game freezes repeatedly. At the program's end nothing makes a last attempt, and counts not yet written can be lost without a word. Saving during play should never wait. The last save at exit may wait briefly, well inside the time a signal leaves the program. If it still fails, one line should say how many hands were not counted.

Today `open_locked` keeps trying to open and lock the file until a fixed deadline two seconds away. It gives up early only when locking fails outright. `update_file` uses it for both `add_to_statistics_file` and `clear_statistics_file`. The header still says "within a second", so the comment and the code already disagree. `StatisticsRecorder::save_if_changed` runs after every event. So a lock held elsewhere can hold up each event for the whole deadline, and the game stalls again and again while, say, a backup reads the file. The recorder already keeps `unwritten_` and `reset_unwritten_` when a write fails, so no counts are lost in the meantime. The only cost of failing fast is that the write is put off.

I want the caller to choose how long to wait. I will pass a `std::chrono::milliseconds wait` down through `open_locked`, `update_file` and the two public file functions, and `save_if_changed`. It defaults to zero, so existing callers and the per-event path never sleep. I prefer this to a shorter fixed deadline. Any fixed wait is wrong for one of the two callers: play needs none, and exit wants some. I will also make `save_if_changed` return whether anything is still unwritten, so the exit path and the tests can tell.

The deadline loop also covers a second case. A writer replaces the file by renaming a new one over it, so once the lock is had the name may no longer point at the locked file. Then the newer file has to be opened and locked again. With a zero wait, a plain deadline check would give up on the first replacement, even though the writer has just let go and the new file is free. So I will count replacements and give up only after at least three retries and once the deadline has passed. A failure to lock still returns -1 at once. The loop becomes unbounded apart from those exits, and the trailing `return -1` goes.

For exit I add `save_before_exit`. It calls `save_if_changed` with `kExitWait`, set at 500 ms, which fits inside the second a signal leaves the program to end in. On failure it logs once, through `log_once`, naming the file and giving `unwritten_.hands_played` as the number of hands not counted. `main` calls it after the event loop ends. That includes the path where a signal ended the game before `app.exec`, since `window.statistics()` is still alive there. The header comments need rewriting to describe the optional wait and the new return value.

There are edge cases to keep right. A pending reset must stay pending while the lock is held, and counts made after it must land after the clear. That already follows from clearing first and adding second, and from returning false before touching `reset_unwritten_` if the clear fails. A successful save must leave `changed_` false, so a second call returns true without writing the same counts twice.

The tests should hold the lock with `flock` on a separate descriptor in the same process. That conflicts the way another program's lock does. While the lock is held, `save_if_changed` should return false, `counts()` should still show the new hands, and the file should be unchanged. After the lock is released, one call should write everything and a second should add nothing. A reset requested under the lock should clear the file only once the lock is free. At exit, with the lock held throughout, `save_before_exit` should return false, leave the file alone, and print the file name and "2 hands of this run are not counted". It should succeed once the lock is gone.